When the operator only changes the grid's size, for example adding rows or columns without touching any cell, that change cannot be undone: no undo step appears. A resize should count as a change of its own and be undoable like any cell edit, so the operator can always step back from it.

Today GridUndoLog::End() first drops every recorded change whose before and after values are equal, then discards the whole step if nothing is left. A resize that grows the grid, or that shrinks it over empty cells, records no cell change, so the step is thrown away and undo skips it. I will keep the rule that an empty step is dropped, but compare grid_.Rows() and grid_.Cols() with the size the open step saw at Begin(), kept as open_.rowsBefore and open_.colsBefore, and keep the step if either differs. I still need to check where that size is captured and that undo and redo put it back. I will update the header comment to match. The include reorder and the indentation of the access labels are only formatting.

On the model side, GridModel::UsedOutside counts the non-blank cells that would fall outside a given size. That is probably for warning the operator before a shrink. Tests should pin down three cases: a pure grow is undoable; a step that resizes and then returns to the same size is not kept; a step with no cell change and no size change is still dropped.